At non-standard DPI the toolbar buttons come out inconsistent. The layout of icon and text is scaled, but the menu glyph's size and its position (the room kept at the right edge, the gap after the text, the vertical offset) stay at 96-DPI pixel values. On high-DPI monitors the dropdown arrow is therefore too small and misplaced. The arrow should scale along with the rest of the button face.

LayOutButtonFace already turns the face geometry into device pixels through its px helper. That covers iconSize, icon and the text rectangle, but glyphSize is returned still in 96-DPI units. MenuGlyphPosition takes no DPI at all. It uses kMenuGlyphRoom, the 4-pixel gap after the text and the 3-pixel vertical offset as raw pixels. So once the face is scaled, the glyph is drawn at the wrong size and sits in the wrong place. I will scale glyphSize in LayOutButtonFace the same way as the other fields. I will also add a MenuGlyphPosition overload that takes dpi and runs those constants through model::ScaleForDpi. w, h and textRight are already device values, so they stay as they are.

I am keeping the old overload rather than changing its signature, so existing callers and tests still compile. I still need to check which drawing paths should move to the DPI version. At 96 DPI both overloads should give the same result. A unit test should check that and also a scaled case at something like 192 DPI. Separately, the DPI-change test now checks that the tab name height rescales roughly with the ratio of the two DPIs.